When the app starts on a dark desktop with the design set to follow it, or with the dark design chosen outright, the window first paints in the yellow start design. Only afterwards does it switch to dark, so it visibly flashes. The dark design should already be in place before the window is first painted. The light designs can keep appearing the way they do now.

Today the design is settled only in applyDesign, which Menüchecken calls. It reads Setting::Design and Setting::DesignWieDesktop, asks m_appearance.prefersDark() only when the design follows the desktop, and passes all three to DesignChoice::shown. That runs after the window is already visible, so the yellow start shows first. I'm pulling the decision out into a private darkShown() so that applyDesign and a new public darkDesignAtLoad() use exactly the same rule. Then the desktop is still asked only while following, and the two can't drift apart. darkDesignAtLoad does nothing unless dark is to be shown. Otherwise it calls loadDesign(123), sets the bar colour to DarkSurface::Bar and enables the dark surface. I'm keeping it dark-only rather than applying every design early because the light designs aren't the problem. Leaving them to Menüchecken avoids changing their behaviour or the menu marks, which applyDesign still sets.

The caller in the load path still needs a look, to be sure it runs before the first paint. Menüchecken applies the design again later, so the dark steps probably run twice. That should be harmless, but I should confirm. Tests should check that dark is applied at load when Design is Dunkel, or when following a dark desktop. They should check that nothing happens for light choices or when following a light desktop, and that prefersDark isn't called while not following.